The model-change crossfade in the amp processor is spread out and hard to follow. The outgoing engine's input is filled with the pedal board's outgoing sound in the chunk routine, but it is scaled by the old gain only later, in the change routine. The cabinet hand-over is passed a fade length when all it needs to know is whether a change is under way. A few per-sample values are also recomputed for no reason. I want this code tidied without any change to what is heard, so that later work on the change path is safer.

Right now processChunk copies pedalBoard.getOutgoingFrames() into fadeInput whenever twoEngines is set, for the faded frames. playChange then multiplies those buffers in place by outgoing.gain inside its fadingEngine != noEngine branch before running the fading engine's equaliser. So the outgoing engine's input is built in two places, under two conditions that are written differently. Anyone reading playChange has to know that processChunk has already put the board's old sound into fadeInput, and the old comment admits this by pointing back to processChunk.

I'll move the fill into playChange. There I take the outgoing frames from pedalBoard once and write boardWas[i].lane(c) * outgoing.gain straight into in[c][i], in one pass, in the same branch that uses it. processChunk then only calls playChange when faded > 0. playChange is called with n equal to faded, so the copy still covers the same frames from index 0. I'm fairly sure twoEngines and fadingEngine != noEngine hold together. I should still check that before relying on it, and also check that playInputAndEngine, which runs first, doesn't read fadeInput expecting the board's frames to be there already. If either assumption fails, the move changes behaviour, and the rewritten comment should say which input each engine hears without pointing at the caller.

CabinetRecord::applyTo takes an int fadeFrames that it only uses as a flag. Without it, the delay stage crossfades to its new delays. With it, the delays are taken at once and new filter designs start from silence, because the outgoing sound plays in copies of these stages. beginChange passes fadeLength. A bool that says whether we are inside a change describes this better, and the header comment needs rewording to match. In beginChange the call becomes an explicit true. That keeps today's behaviour as long as fadeLength is never zero there, which I'll confirm. Any other callers of applyTo that pass a count need updating too, so I'll search for them.

Two small cleanups go with this. In the playChange summing loop, 1.0f / outgoing.reverbUnits and 1.0f / reverbUnits are rebuilt as Float4 on every sample. Neither changes during the loop, so I'll compute them once before it. In outputStagesDuringChange, a Float4 g is built from incoming only to read getLane0() back out. The scalar incoming can be used directly for oldGain and newGain with no change in result.

I'm not going further. Folding the copy into playInputAndEngine would mix the playing and outgoing paths, which are easier to follow kept apart. Keeping the int and just renaming it would leave the false suggestion that the length matters.

A test should run a model change with a new cabinet and check the rendered output sample for sample against the current behaviour. It should also cover a change with no new model, so the path where both sides are the one engine still matches, and it should include a chunk where faded is smaller than the block. A focused check should confirm that the fading engine's equaliser input equals the board's outgoing frames times outgoing.gain, and that during a change the delay stage takes its new delays immediately instead of crossfading.